The size-class rules are scattered across the allocator, and each copy is kept in step by hand. The paged pool's class function and its unserved-class cutoff, the fast-pool key and entry mapping, the general pool's grain rounding, and several local round-to-8 helpers each sit in a different file. They have to agree, and today nothing makes them agree. The same rules should be defined once and used everywhere, so that a change to a class boundary cannot leave the pools, the tracer and the tests disagreeing.

In this header, PagedPool currently carries its own kFirstUnservedClass (4048) and a free SizeClassOf. SizeClassOf gives 2 for totals up to 2, 4 for totals up to 4, and otherwise rounds the total up to a multiple of 8. KnownEntry relies on both. Its fast path, the single compare size - 5 < kFirstUnservedClass - 5, covers requests of 5 to 4047 bytes and rounds each up to a multiple of 8. That is exactly SizeClassOf over the 8-to-4048 range. Other places repeat the same arithmetic: the fast-pool key is extra plus round8(size), spelled out in the tracer and in the entry points, and FastPoolEntry lives in the pool-argument header.

I'm moving all of these into a shared core header. It holds SizeClassOf, the cutoff renamed to kFirstUnservedPagedClass because it is no longer scoped to the class, and the fast-pool key and entry rules. This header then includes that core header and drops its copies. I'm not keeping a class-scoped alias. The callers that use PagedPool::kFirstUnservedClass are few: AllocateHeld in the pool source and the page test. They can name the shared constant directly, and a second name would just invite drift. KnownEntry stays as it is apart from the name, and its comment now ties the one-compare trick to SizeClassOf's range so the two stay visibly linked.

Every file that used the old helpers needs the new include, including the thread-cache header, whose include path moves to core. Behaviour should be identical. Tests should pin SizeClassOf at 1, 2, 3, 4, 5, 4040 and 4047, and check that KnownEntry agrees with SizeClassOf for every size below the cutoff. The page test's loop over classes up to the cutoff should still pass unchanged.